The number of level-up banner letters (seven) and game-over letters (eight) is written as bare literals in several places: the play state's per-letter arrays, the image handle table, the banner drawing code and the game-over order table. These copies can drift apart from each other and from the sprite sheet. Every use should take its count, and where relevant its size, from one shared description of the sheet pictures.

Right now the play state holds bannerLetterY, bannerSlideStep and bannerZoom as arrays of 7, and gameOverLetterAlpha and gameOverLetterOrder as arrays of 8. The images holder has levelUpLetterImages sized 7. The banner drawing file hard-codes a letter width of 43, a height of 49 and a count of 7. The game-over order table is a constexpr array of 8. Nothing ties these numbers together. If the artwork ever gets a different letter count, a mismatch would either leave slots unused or let indexing run past the end, and nothing would flag it.

I will size all of these from layout::levelUpLetterCount and layout::gameOverLetterCount, and take the banner width and height from layout::levelUpLetter, all through the layout sheet-pictures header. The header then has to be included wherever these are used. Sizing the order table from the constant has a useful side effect: the compiler rejects an initializer with too many values. Too few values would still compile silently, though, so a static_assert or a test should check that the order table is a permutation of 0 to gameOverLetterCount minus one. Another test should check that the layout constants still give 7, 8 and 43×49, so the game's behaviour stays the same. I also still need to look for other places that use these literals.